Inserting an entity whose key comes from a sequence costs two round trips to the database. The first is the key query (a plain `select nextval('…')`) and the second is the INSERT. On a sale this happens for every row, so a sale with many items pays for one extra statement per row. When the key query does nothing but draw from a sequence, the INSERT should draw the key itself and hand it back. The entity should still end up with its key, the sequence should advance exactly as before, and the SQL log should still show the real key value.

Today `TDaoBase::Incluir` calls `MontarInsert`, which probably runs the entity's `geradaQry` to get the key, writes it into the entity through `GravarChaveGerada`, and then builds the INSERT with that literal. It logs the line and runs it. When `geradaQry` is only `select nextval('seq')`, that first statement exists just to move a sequence, and Postgres can do the same job inside the INSERT with `nextval('seq')` as the column value plus `RETURNING key`. That removes one statement per inserted row, which adds up on multi-item sales.

I don't want to change what `gerado` means in `MontarInsertEm`. Instead I'll add an optional last parameter, a pointer to an SQL expression to use as the key literal, with `nullptr` as the default. When it is given, the key column gets that expression and `GravarChaveGerada` is not called, so the entity's key is left alone at build time. The column condition becomes "`chaveNoInsert` or a non-empty `gerado`", still skipping keys that `naoGerar` leaves to the entity. Every existing caller keeps its behaviour through the default.

Deciding whether the fast path applies goes into a new `ChaveTiradaNoInsert`, which returns the key property or null. It requires all of the following:
- `geradaQry` matches a strict case-insensitive regex of nothing but `select nextval('…')` with an optional semicolon. Anything richer keeps the old path.
- There is a first key.
- `naoGerar` does not name that key, because a key left to the entity must still draw its number first so the sequence moves the same way.
- The key is `Integer` or `Int64`, since that is what `GravarChaveGerada` can take back from text.
- The table has no INSERT rule. `RETURNING` does not work through rules, so I check `pg_rewrite` with `ev_type = '3'` via `to_regclass($1)`. The answer is cached per process, keyed by the connection's schema and the table, behind a mutex, because rules arrive with the schema and do not change at run time.

In `Incluir`, when no key is chosen, the old path runs unchanged. Otherwise the expression is `nextval(` plus `conexao.Literal(sequencia)` plus `)`, and I build with `MontarInsertEm` on `descricao_.tabela` with `truncar` true and `zeroComoNull || FValorZeradoComoNull`. I'm assuming that matches what `MontarInsert` passes; that needs a look. `RETURNING` and the key column name go on the end. If the statement throws, I still log the line before rethrowing so failures keep their trace. On success, if a row with a non-null value comes back, I store it with `GravarChaveGerada` and replace the `nextval(...)` text in the log with the real literal, so the log reads as it did. The return value becomes `LinhasAfetadas() > 0` on the same result.

Other code cares about the new statement shape. The replay and benchmark tooling maps sequences to recorded keys by recognising `nextval` queries, so it also needs to recognise an INSERT carrying exactly one `nextval` and a single-column `RETURNING`. It should treat the returned row as the drawn key, and its error text should stop saying "nextval". That tooling is a separate file and changes alongside this one.

Tests should cover both paths:
- An entity whose key query is a bare `nextval` gets its key set after `Incluir`, only one statement reaches the server, and the log shows the numeric key rather than `nextval(...)`.
- A key named in `naoGerar`, a non-integer key, a richer key query, and a table with an INSERT rule all fall back to two statements.
- A failing INSERT still writes its log line.